When an answered call re-offers its media on another port and the studio refuses that offer, the call ends up in a wrong state. The refusal is said to leave the call as it was. In practice the media port stays set to the refused one, the own SDP body still names that port, and the host has no way to learn of the refusal. What is wanted is this. A refused re-offer puts the media back on the port the studio knows, and the own body says so. The host is told once, and the call stays up until the studio ends it.

Right now RovadReofferMedia records the new port in callRtpPort, rebuilds the own body with the moved port, and sets reofferPending. Its header comment says a refusal leaves the call as it was. But nothing stores the port the media had before, so a refusal cannot restore it. The refusal is also never passed up, so the host link keeps sending from the socket it opened for the new port. The studio still sends to the old one, and the re-offer that was meant to fix a silent call behind a NAT makes the audio worse.

My plan is to keep the old port in a new field, reofferFromPort, at the moment the offer goes out. A refusal handler, TakeReofferRefusal, then clears reofferPending, restores callRtpPort, and rebuilds the answer body with the same direction as before. If that rebuild fails, the offered body stays, which I can accept because the studio sends to the port it knows either way. The handler also sets a one-shot flag. RovadTakeReofferRefused reads that flag and clears it. I prefer a flag the host polls over a new SipEvent code. LinkSipReofferMedia already multiplexes on its port argument, with 0 meaning "can it move", so a negative port meaning "was it refused" fits that pattern. It also lets the ScriptedCalls stub mirror it cheaply. I still need to make sure the refusal path in the answer handling actually calls the new handler, for final failures and for challenges we cannot answer.

On the host side, HostLink gets a MoveMediaBack function that reopens the socket on movedFromPort. If that port cannot be reopened, it reopens the moved one and leaves movedFromPort as it was. An offer that cannot even be sent has to undo the move the same way.

The SIP test drives sipp with call_reoffer_challenged.xml. It sets natInFront and re-offers at rtpPort+2, then checks the body names the moved port. Next it polls until the refusal comes, and checks that RovadTakeReofferRefused is true once and then false. After that the body names the original port again and inCall is still 1. The call closes only when the studio ends it, seen as SipCallClosed, with no SipCallReleased. The CallControl cases cover an offer that fails and one that is refused. In both, the media returns to the link's own port.